An editor that is left open but untouched keeps waking the machine. Its timers keep firing long after their work is done: the flash of a control touched on the surface, the tooltip window that follows the pointer, a pending settings write, and an open monitor that is catching up. That costs power and CPU for nothing. Each of these jobs should stop its timer once it is finished, so an idle editor stays quiet. A test should hold that in place.

Today the panel holds a NamedTooltipWindow built with a 700 ms delay. A JUCE tooltip window polls on a timer for as long as it exists, whether or not the pointer is anywhere near the panel. The control flash, the settings save and the monitor's refresh each probably run on timers too, and nothing shows that those timers stop when their work ends. From the outside there is no way to tell whether anything is still ticking.

I want the panel to answer hasTimersRunning(), covering all four sources. The tooltip window gives way to a TooltipHost. It comes and goes with pointer activity, and it waits a rest without a tip (TooltipHost::restWithoutTipMs) before it goes quiet. Because dialogs the panel opens should show their tips through it as well, it is exposed through showTooltipsIn and getTooltipHost. The monitor gains isCatchingUp, which is true after a message arrives and false once a refresh finds nothing new.

The panel test settles the surface connection first and checks that nothing runs at the start. It then starts each kind of work in turn: a press of control 87, pointer activity, and an edit to control 5 in User Defined mode with saving on exit switched on. Each must set hasTimersRunning. The test then pumps until the timers stop, bounded by the longest rest plus slack for a busy machine. For the settings case, saving is switched off again before the write is due, so that no settings file of the user's is written, while the timer still runs out. A separate monitor test pins down that a single message shows in one frame and that the refresh stops after that.